When Windows logs off or shuts down while the application is running, the process is ended without the run log getting its proper closing. The log file should be closed cleanly, with its closing banner, when the user session ends, so every session's log is complete and readable.

Right now CloseWindowsOnTermination only registers CloseAllWindows with OnTerminationRequest, which hooks console events and signals. A Windows session end is not one of those. It arrives as WM_ENDSESSION to the top-level windows, and after it the process is killed. So g_RunLog never gets to write its closing banner and close its files. I want a second hook, OnSessionEnd, that takes a plain callback like OnTerminationRequest does. On Windows it installs a native event filter on qApp. On the other platform it is an empty stub for now. My callback, EndSession, closes the windows and then calls g_RunLog.CloseLogFiles() right away, because there is no later chance to do it.

There are edge cases. WM_ENDSESSION reaches every top-level window, including Qt's hidden ones, so the filter must act only once, and only when wParam says the session really ends. Installing the filter needs qApp to exist, so CloseWindowsOnTermination must still be called after the QApplication is created; probably worth a look. The filter returns false so Qt still sees the message. A test should check that a WM_ENDSESSION with a nonzero wParam closes the log exactly once, even when it is sent several times, and that a zero wParam does nothing.